When the main menu bar is destroyed, its application-wide key filter stays installed until the bar's children are torn down. Events sent by those dying widgets can still reach the bar's key routing after the bar is only partly destroyed. Teardown should not route keys through a half-destroyed bar.

Today the constructor builds a FilterFunction, parented to the bar, that forwards every application event to routeKey, and installs it on QCoreApplication. Nothing keeps a handle to it. The filter is therefore deleted only as one of the bar's children in QWidget's destructor. By then the MainMenuBar part and probably the QMenuBar part of the object are already gone, while the child widgets being deleted can still post or send events. Those events go through the application filter into routeKey on an object that is no longer whole.

The fix is to keep the filter in a member, keyFilter_, and delete it first in an explicit ~MainMenuBar declared override in the header. Deleting the QObject removes it from the application's filter list, so later child-destruction events never reach routeKey. The filter can't be removed any later than this, because ~MainMenuBar is the last point where the bar is still intact. The bar also installs and removes itself as a filter while it follows the Alt key, and that path probably needs a look too. A test should destroy the bar, for example by destroying the window that owns it, while it has open menus and focused children. It should check that routeKey is not called during teardown and that nothing crashes.